The test fixture that fills an open job sets each room's CFM, return CFM and duct size as separate raw strings. It never records a room's area, volume, run count or supply and return duct sizes. Sized rooms in the fixture should carry a complete, consistent set of sizing results, so that tests cover realistic documents.

In fillOpenJob, each room slot stores its load results through jobstore::storeRoomLoadResults. It then assigns ROOMCFM as a string of 100 plus the slot number, copies that value into ROOMRETURNCFM, and sets DUCTSIZE to "6". Apart from DUCTNOTE, nothing else about the sizing is recorded, so a room that has a CFM has no area, volume, run count or return duct data to go with it. Any test that reads those fields back from the fixture document gets empty or default values.

I want to replace the raw field writes with a single jobstore sizing writer, so the fixture fills fields the same way the real code does and cannot drift. The area is (12 + slot) × 14, the volume is eight times that, and the CFM stays 100 + slot. The supply is one run at 6" or 10x4, and the return is 8" or 12x6. DUCTNOTE stays as it is. The assertions that read these rooms back still need a look, because they probably expect the old DUCTSIZE of "6" and a return CFM equal to ROOMCFM. A test should check that area, volume, CFM, run count and both duct sizes read back intact.